The main window opens its modal windows in scattered ways. Some (start-up, print, about, interpretation editor) are built outside it through separate per-window hooks, while the name-and-date entry just calls exec directly. Tests cannot intercept or drive these windows uniformly, and each new window needs yet another hook. Every modal window the main window opens should pass through one replaceable point that defaults to a normal modal run. The page source should also take the analysis layout, width and text colour instead of a long request bundle.

Right now Form_Load shows the start-up window only if `servicos_.mostraEntrada` is set. pedeEntrada calls `entrada.exec()` directly, so a test has no way to skip or count it. The print, interpretation-editor and about windows are built in main's `ligaJanelas` through `imprime`, `alteraConteudo` and `mostraSobre`, and those lambdas reach back into the main window through `padrao()`, `pastaPrograma()` and `servicos()`. ImprimirAnaliseNoMonitor packs eleven fields into a `PedidoPaginas` before it asks for pages. The window knowledge is split between the main window and main, and each of those windows adds a field to Servicos.

My plan is to have the main window build its own dialogs and hand each one to a single hook that takes a `QDialog&` and falls back to `exec()`. That leaves main wiring only the toolbar help. I could keep per-window hooks, but then every test has to fake each one separately, and pedeEntrada would still escape. For pages, I'll pass the layout the pattern already produces with `padrao_.diagramacao(pastaPrograma_)`, plus the width and colour. The current code also sets `padrao_.Margens = Margens::tela()` just before it builds the request. I still need to check where the screen margins come from once that assignment is gone.

Tests tell windows apart by `objectName`, so frmEntrada and frmImprimir need stable names, and I need to confirm those are set. In this test the hook skips frmEntrada and runs everything else, so the entry and the other dialogs can still be driven. The page lambdas switch to the new three-argument form. The delete confirmation should be pinned to default to "No"; the message recorder probably appends that default as "(não)".